Read-only text boxes fed text from the network can be very slow to lay out. This happens when a box is so narrow that almost no characters fit on a line, and also with long words or links. Opening the update popup or news panel with 5 000-character descriptions should stay well under 50 ms at any box width.

Today ReadOnlyTextBox always turns on word wrapping in its constructor with setMultiLine (true, true). In a box with no room for even a few characters per line, the text editor makes a line of every character, and it does so again at every layout. setUntrustedText already breaks over-long words with breakLongWords, since splitting a long word costs time that grows with the square of its length. That cap is maxWordLength, now 100, which is still long next to a line of some 40 to 50 characters. So I lower it to 40, so a long link breaks about where the box would wrap it anyway, and I update the header comments to match.

For the narrow case I override resized() and keep a wrapping flag that starts false. The text width is the width minus the border's left and right and the left indent. I wrap only while that width exceeds twice the font height. I call setMultiLine only when the flag changes, because the call lays the text out again and a relayout on every resize would be wasteful. Because the flag starts false, the constructor passes wrapping rather than true, so nothing wraps until the first resize shows there is room. A zero or negative width falls below the threshold and is covered. The existing benchmarks for UpdatePopup and NewsPanel should pin down the timing. A test should also check that the box turns wrapping on and off as its width crosses the threshold.